The command line has two batch uses, --levels and --print-pdf, and no way to list a data file's parts without opening the window. Add a --parts batch use that reads one data file and prints its parts as text, csv or json, the way --levels does, so scripts can use it.

The header's CommandLine::Mode has Window, Levels, PrintPdf, Help, Version and UsageError, so there is nothing to carry a parts request to the runner. I am adding a Parts value next to Levels and noting --parts in the header comment. Parsing then has to recognise the new option. The check in batchLine that only refuses --levels together with --print-pdf should become a general "one batch option at a time" check over all three. withFormat has to accept --format with --parts as well as with --levels. Otherwise Parts reuses the existing format field, and the runner dispatches on Parts to a new partsCommand.

The cases to pin down in tests are these. --parts with zero files, or with two, gives the "exactly one file" usage error naming --parts. Any pair of batch options, or all three, is refused and names each one. --format with --parts parses, and --format on its own still fails. Writing --parts=x is reported as a flag that takes no value.